Turning, mirroring, 2x resampling or squaring the pixels of an image during multi-image processing clears only the program's own plate solution. The world-coordinate cards in the header stay in place and now give the wrong sky position. Any stage that moves pixels should drop both.

Today the stages that move pixels clear only AstrometrySet. This happens in quarterTurn and mirror, and in SquarePixels. The 2x resampling in prepare and loadGreyMaster does not touch it at all. The world-coordinate cards among the other FITS cards are carried along untouched, so a written file still claims the old plate solution. I could copy "AstrometrySet = false" plus a card drop into each site. I would rather give transforms one helper, ForgetPlateSolutions, next to UpdatePixelGeometry. It clears the flag and calls FileIO::DropWorldCoordinates. Every stage then shares one definition of what forgetting a solution means, and the header comment says it applies to anything but a whole-pixel shift.

The callers need updating. The rotate/flip helpers and SquarePixels switch to the helper, and the resample branches call it after TransformImage. TurnMasterForItsFile must copy the turned record's other cards back to the document, not only the flag. Outputs on the master's grid probably need the prepared master's cards in place of their own. Tests should check that after a turn, flip, resample or square step AstrometrySet is false and no world-coordinate cards remain, and that all other cards are kept.